The machine page tests build their own manager context and wire up their own stubs for informing, asking and status-bar updates. Other manager tests already get this from a shared test fixture that also opens and closes a test database. Because of the duplication, the machine page tests drift from the rest: different names for the same recorded texts and answers, and no database behind the context. I want these tests on the same footing as the others, with the same stubs and the same setup and teardown, while every existing check keeps passing unchanged in meaning.

Right now TestMachinePage owns a std::unique_ptr<TManagerContext> and, in init(), creates it by hand. It then fills in its own stubs. Context->Inform appends to Told. Context->Ask records the text in Asked, records the caption with " warning" appended when the warning flag is set in AskedAs, and returns AnswerYes. Context->UpdateStatusBar counts into StatusUpdates. cleanup() resets Page, WaitEx and Context in that order. None of this is specific to the machine page. It is the same recording harness the other manager tests need, and the shared fixture in ManagerTestDatabase.h probably already provides it together with a test database.

My plan is to make the test class inherit from TManagerTestDatabase alongside QObject. In init() I call NewContext() and in cleanup() I call CloseDatabase(). The class then drops its private Context, Told, Asked, AskedAs, AnswerYes and StatusUpdates, plus the Inform, Ask and UpdateStatusBar lambdas. That relies on the fixture exposing members with those names, Answer in place of AnswerYes, and wiring the context the same way. I still need to read the fixture to confirm that its Ask stub formats AskedAs identically, caption plus " warning". The Button1Click test compares against "提示 warning" exactly. I also need to confirm that NewContext() clears the recorded lists, because init() will no longer clear Told, Asked or AskedAs itself. I will set Answer = true explicitly in init() so each test starts from a yes, whatever the fixture's default is.

Some stubs stay local because they belong to this page. SendText records into Sent. CheckProtectionPassword counts calls and returns ProtectionPasses. ShowError is also kept, prefixing "error: " and appending to Told, and it has to be installed after NewContext() so it overrides whatever the fixture sets. I'll add a short comment there: errors deliberately land in Told, so checks like QVERIFY(Told.isEmpty()) in the export test also catch unexpected errors. Sent, ProtectionPasses and ProtectionAsked are still reset in init().

Teardown order matters. Page and WaitEx hold references to the context, since both are constructed with *Context. So they must still be destroyed before CloseDatabase() tears down the context and database. The current order of Page.reset(), WaitEx.reset() and then context teardown is kept, with only the last step replaced.

Within this file, every place that set AnswerYes becomes Answer. That covers the delete-users test around Button1Click, the clear-users data-driven test around Button2Click, and the export test around Button4Click. Any remaining use of StatusUpdates must now resolve to the fixture's counter. The fixture also has to make the inherited members accessible to a derived class, and it must not clash with QObject. Probably that means it is a plain, non-QObject base, and QObject stays first in the base list for moc.

The existing tests are the regression check. They should pin down the same behaviour as before: declining the warning-styled confirmation sends nothing, accepting sends "DelUserEx,5,1,2,3" and sets PendingCommand, and clearing sends "ClearUser,5" only after a yes. The export question text must be asked without anything told. If all of these pass unchanged against the fixture's stubs, the harness swap is faithful. Any failure would most likely point to a formatting or reset difference in the shared fixture.